Project headers are included by bare file name, so builds rely on every source directory being on the include path. That makes it unclear where a header lives and risks name clashes. Includes should name each project header by its path from the source root.

Right now the Dampfit implementation pulls in its own header and its dependencies by bare name: Basecriterion.h, Conversions.h, Dbinfonode.h, Errors.h, Fluordataset.h, Matrix.h, Modelcurves.h and Thmodel.h. That only works because the build puts many directories on the include path. Meanwhile the rtl headers are already included with a directory prefix, so the project has a precedent for qualified paths. I'll prefix each bare header with its directory: framework/, SysLib/, experiment/, plugins/fitting/ and plugins/anisotropy/. I'll keep the existing order and leave the standard headers alone.

This is one of many sources doing the same thing. The criterion, loader, model, view and test files all need the same rewrite, or a mixed state will hide stale include directories. Test-local helpers such as Fitfixture.h can probably stay bare. The compile itself is the test. Once the extra include directories are dropped from the build, every file should still build, which confirms that no bare include of a header from those directories remains.